Running downloads still misbehave in a few places. The progress notification shows a floored percentage, so it can disagree with the running card. A download that finishes but cannot be recorded simply disappears: its notification closes with no word of failure. A download cancelled and then asked for again right away can lose the new download's progress notification. Other parts of the app also need to know which files the running downloads hold, without guessing their names. The notifications should match the card, report this failure like the others, and keep a re-requested download's notification.

Today `_onProgressUpdated` passes `int(std::floor(event.progress * 100))` to `showProgress`, and the running card rounds. At 0.996 the card reads 100 while the notification reads 99. I'll put the conversion in one small helper that uses `std::lround`, so both surfaces share the same rounding. In `_onDownloadCompleted`, when the record fails, the code logs, removes the file, drops the key from the running list and calls `cancel(event.key)`. The user sees the notification vanish with no reason. I'll replace that call with `showFailed(event.key, label, …)`, using the label that is already at hand and a reason phrased like the other failures, "the download could not be saved". I'll keep that text in a small helper so the wording lives in one place.

The cancel bug is a suspension race. `_onDownloadCancelled` removes the key, emits, and then awaits `manager().cancelTasksWithGroup(event.key)`. While it waits, a new `DownloadMovieRequested` for the same title and quality can put the same key back into the running list and show its own progress notification. The notification id comes from the key, so the `cancel(event.key)` that follows closes the new download's notification. The smallest fix is to look at `runningOf(state())` again after the await and return early if the key is back. I'll skip the alternatives: a per-key generation counter, or blocking re-requests until the cancel settles. Either is heavier, and the second would make the user wait for no good reason.

For the files of running downloads, the shortcut is to build the name from `DirectFileDownloaderService::fileName` plus ".part". The manager, though, reserves the names itself, and they may differ from that guess. So I'll add a `runningFiles()` that walks the running keys and asks `manager().reservedFiles` for each task id, which is "file_" followed by the key. The settings test fixture then has to stop faking the downloader. It should use the real `DirectFileDownloaderService` on the fixture's manager, pointed at a loopback server that never answers. That keeps downloads running, and the fixture finds the real ".part" through `reservedFiles`. Which callers should switch to this list still needs a look.

Tests should pin down three things. First, cancelling and immediately re-requesting a download lets it finish, with the right bytes, only the final file in the media folder, and a last notification of "Download Complete". Second, a plain tap, another action, or a cancel without a payload leaves the running download and its notification alone. Third, a failed record shows a failure notification rather than closing silently.